When two processes store facts for the same target at the same moment, one process's update can be silently lost. Each store reads the user data file, changes its own entry and writes the whole file back, so the later write can undo the earlier one. This happens in practice, for example when a service and the logged-on user's program both call in at once. Stores that report success must all survive. The guarantee has to hold across sessions and accounts, and however the caller spells the path to the file.

Today ReplaceFileContents writes the new bytes to a temporary file and swaps it in. Where no rename can be made and the error is momentary, it writes in place instead. A single write therefore lands whole. A store is more than one write, though: it reads the file, edits one fact and writes everything back. Nothing in this file keeps two processes from interleaving those steps, so two stores can read the same old contents and the second rename wipes out the first one's fact.

I want a cross-process lock held around the whole read-modify-write, exposed as a small scoped object, FileUpdateLock, built from the target path. Locking the file itself with a byte-range lock does not fit. The rename puts a different file in place, and the in-place fallback needs the file open for writing. So I use a named kernel mutex. Its name has to be the same for every spelling of the path, whether relative, absolute, or differing in case. I build it from the volume serial number and the file index of the containing directory, which I get by opening the directory with backup semantics and calling GetFileInformationByHandle. I add the leaf name in upper case, since names are matched without regard to case.

A service and an interactive user live in different sessions, so the mutex goes in the Global namespace. A plain user may lack the right to create a global object, so I fall back to Local, which still serializes callers within that session. Whichever account creates the mutex, the other must be able to open it. I give it an explicit descriptor: Everyone gets synchronize and modify-state, and SYSTEM and administrators get full rights. I ask for only SYNCHRONIZE and MUTEX_MODIFY_STATE, which that descriptor grants to any account. If the SDDL cannot be converted, the call goes ahead with default security rather than failing outright. The converted descriptor is LocalAlloc memory, so a small traits type lets the existing UniqueHandle template free it.

Edge cases: if the directory cannot be opened there is nothing to keep whole, so the lock reports ok without owning anything. If no mutex can be created, or the wait of kFileUpdateLockWaitMs runs out, it reports not ok and the caller should refuse the store rather than race. WAIT_ABANDONED counts as ownership. A holder that died mid-store leaves either the old file or a complete new one, thanks to the temp-and-rename path, so carrying on is fine. The destructor releases the mutex only when it was owned.

Other work remains. The header needs the class with its ok state and the wait constant. The store path for user facts must take the lock before it reads and hold it until the write finishes, and I still need to check every other read-modify-write caller of ReplaceFileContents. The new code includes sddl.h, and ConvertStringSecurityDescriptorToSecurityDescriptorW comes from advapi32, so the link settings probably need a look.

The test runs two helper processes at once, each making 300 stores of a different fact with a rising counter. After each store, a process reads its own value back and checks that the other process's counter never goes backwards. Both processes must exit 0, and the file must end with 300 in both fields.